The painting helper classes don't follow the library's naming. The ink class, the pen-stroke accumulator, the surface lease and the shape types lack the v prefix that vPen, vBrush and vWinDC carry. Some accessors are also lowercase (pixel(), width(), height()) where the rest of the API capitalises. Bring them in line so the drawing code reads consistently and the names don't clash with outside ones.

The header declares a class called plain Ink. Its static constructors are ForPen, ForBrush, Solid and Inverting, and it has a private constructor taking a Kind, a pixel and a hatch. It sits beside vPen and vBrush but has no prefix. The callers in the vWinDC painting code are the same way: they use PenStroke, SurfaceLease, BoxShape and EllipseShape, and they call pixel(), width() and height() in lowercase. I'll rename Ink to vInk here: the class name, the return types of the four factories, the private constructor and the bodies of Solid and Inverting. Behaviour stays exactly the same, and the Kind enum, Visible, Paint and PaintSpan keep their signatures.

This header alone isn't enough. The definitions need the vInk:: qualifier, vWinDC::Stroke takes a const vInk&, and every caller that builds Ink::ForPen, Ink::ForBrush or Ink::Inverting needs updating. The same pass renames PenStroke, SurfaceLease, BoxShape and EllipseShape. It also capitalises the colour's Pixel() and the raster's Width() and Height(), so their declarations need to change as well. I'd grep the project for any leftover bare Ink or lowercase accessors. A compile is the real check. Existing pixel tests for solid, hatched, inverted and transparent ink should pass unchanged.